The cluster load test that imports on two nodes at once no longer reads the entry numbers back from the import acknowledgement. The import's success message has changed. It now lists each entry number and the month, instead of giving a first-to-last range in parentheses. Because of this, successful imports are reported as errors. The test needs to read the new wording and check every entry's number.

Today the test parses an acknowledgement like "… 3 قيد (first … last)". It takes the text after the opening parenthesis, strips the closing one, and splits on " … ". It expects exactly two pieces and assigns them to the first and last entries only. The output of a successful import now reads "تم تسجيل 3 قيود: a وb وc من 04/2035". So the parenthesis section is empty, the size check fails, and every clean import lands in errors as "acknowledged as …".

The new format gives every number, so I will read all of them rather than only the ends. I take the text after ": ", cut it before " من ", split on " و", and require the count to match entries.size(). Then I assign each number in order. The mismatch branch stays as the error path, so a partial or malformed acknowledgement is still caught. Entries get numbers one after another within a single month, which is why order matters. The numbering-method test elsewhere now saves per-month on both nodes, which probably ties into this. The "whole and once or not at all" assertions later in the test still need a look to confirm they use every entry's number.